Saving a sample file fails or misbehaves quietly in several ways. A sample rate the WAV header cannot hold, such as infinity, 1e10 Hz, or anything whose 32-bit byte rate would wrap, is clamped and written, which leaves a corrupt header. Some failures, like a missing folder, a read-only file or a full disk, print nothing. Save-now with no name yet does nothing visible. Temporary files left by a crashed save pile up. Each failed save should print one clear ERROR line with the reason and leave files untouched. Leftovers from interrupted saves should be cleaned up, but a save that is still running must not lose its file.

The saver tests pin the old rate behaviour. Infinity and 1e10 are written as 2147483647, and 2147483520 is written as itself. The rate only falls back to the 48 kHz host rate when it is below 1 Hz, NaN, or unset. The header's byte rate is formed as the 32-bit product rate × 32 × channels, then divided by 8. So anything at or above 134217728 Hz mono, or 67108864 Hz stereo, wraps, and the old cases were asserting headers with a bad byte rate. I am turning the rate test into a table with a channel count and an expected refusal text. Accepted rates must also check the byte rate at offset 28: written × 4 × channels. The boundaries are pinned from both sides. 134217720 is the highest float below 2^27 and is accepted mono; 134217728 is refused with "at most 134217727 Hz". 67108860 and 67108864 do the same for two channels.

A refusal is observable only on standard output. So each case runs through runInChild, and the test checks run.out. The output must start with "ERROR: couldn't save file to PATH (", contain the reason, end with ")\n", and hold exactly one newline. The folder must also stay empty. std::count needs algorithm. Accepted cases must print nothing at all. That also guards against a stray second line. The header notes a second reason line only for non-regular targets, and this test does not cover those.

The failure paths get their own test under SaverFailure. The cases are: a missing folder, a 300-character name, a read-only folder, a read-only file, and a file-size limit standing in for a full disk. Each must produce exactly one line naming the target and the reason, such as "its folder does not exist", "File name too long", "Permission denied", or "file too large for the file-size limit". The root cases need the child to drop to nobody through kvtest::dropRoot, otherwise root writes anyway. The size-limit case ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 in the child, so the write returns EFBIG instead of killing the process. To prove nothing changed or was left behind, I snapshot every file below dir with its bytes in a std::map, before and after. A leftover temporary or a truncated locked.wav then shows up as a difference. The prepare hook is a std::function, hence that include. Permissions on "ro" are set last so the fixture can still write into the other folders first.

Save-now with no name is a separate case. The name arrives in the same batch at offset 1, set just before the save-now at offset 1. The save should report "no file name" and explain that the name is taken after that save. With auto-save on, the name change itself then saves, so named.wav exists only in that run. I run both settings.

For leftovers, I key the cleanup on a lock held while the temporary is open, not on the process ID in the name. A PID can be reused, or can belong to another namespace, so 999999999 in a live file's name must not make it removable. The test creates an unlocked .samplefile-1-7.tmp, plus a live one through locked_temporary::createLocked. After a save, the first must be gone and the second must remain. I close the descriptor at the end. Cleanup runs once per folder per process, so this probably relies on each test getting a fresh dir.

The editor-side saver test needs a matching rewrite. It has no host rate, so below 1 Hz, unset and NaN are refused there with their own wording, and nothing is written.